In a window or fullscreen, the 640x480 picture is letterboxed to 4:3 and stretched straight to fit with nearest-neighbour sampling. At most output sizes the scale is not a whole number, so some source pixels come out a row or column wider than others. Thin lines and the pixel art look uneven, and this is worst in the common fullscreen modes. Viewers should get evenly sized pixels by default. They should also be able to choose the plain nearest-neighbour look, or a whole-number scale with black borders, using a `--scaling` option when playing (and with `--bench --window`).

Today Flip clears the output to black and asks Letterbox for a rectangle. Letterbox takes the largest rectangle of the picture's shape (4:3, or 8:3 when the texture is side by side) that fits inside the renderer's output size, in output pixels rather than window points, and centres it. Flip then copies the streaming texture into that rectangle in a single SDL_RenderCopy. The texture is sampled with nearest neighbour, so whenever the output height is not a whole multiple of 480, rounding decides how many output pixels each source pixel gets. Neighbouring pixels then differ by one output pixel, and that is the unevenness people see.

The geometry belongs outside the SDL backend. The header now declares a Scaling enum (sharp, nearest, integer), a ScalingPlan holding a destination rectangle, a Prescale factor and a Smooth flag, and a PlanScaling function that computes the plan from the output size and the picture width. I will replace Letterbox with DrawPicture. DrawPicture reads the output size, calls PlanScaling with Display.Options.Scale, keeps the result in Sdl.Plan for later use by the pointer mapping, and draws according to the plan. Keeping the arithmetic in a plain function means it can be tested without a window, and the backend is left only carrying it out.

For sharp scaling the plan asks for a whole-number nearest-neighbour enlargement first, then one linear step down to the letterbox. I could get the same look from a custom shader, but SDL2's renderer API does not offer one portably. A render target texture does work portably. I will keep one target, Sdl.Enlarged, and remember its size so it is rebuilt only when the factor or the picture width changes. I render the picture into it with nearest scaling and use it as the source for a copy with SDL_ScaleModeLinear. The nearest and integer modes never request a prescale, so they copy the picture texture directly and choose linear or nearest filtering from the Smooth flag.

Some edge cases need care. The renderer can limit texture size, so I check max_texture_width and max_texture_height through SDL_GetRendererInfo and lower k until width times k and 480 times k both fit. If SDL reports no limit (zero), I apply none. If k falls to 1, if the target cannot be created, or if SDL_SetRenderTarget fails, EnlargedPicture returns nullptr. The linear step then starts from the picture itself, so the show keeps running with slightly softer pixels. If creation fails I reset the stored size to zero, and the next frame tries again because Enlarged is null. The picture texture's scale mode is set for every draw, because the enlargement pass needs nearest while the nearest and integer modes use it directly. SdlClose has to destroy Enlarged before the renderer.

Beyond the backend, RunOptions needs a Scale field defaulting to Sharp, and DisplayOptions needs Scale passed through from StartModules. The option parser needs a `--scaling` row that takes one of the three names and rejects anything else, using ScalingNameList in the error message. It should also refuse `--scaling` when no window is used, meaning shots, hashes, frames and `--bench` without `--window`. Because the viewer's keys and control bar presumably map the pointer onto the picture, that code should use OutputToPicture with the stored plan rather than recompute a letterbox. That part still needs a look.

Tests should pin down the parsing: the default is sharp, integer and nearest are accepted with `--window` or `--bench --window`, and an unknown name, plain `--bench`, and `--shot` are rejected. PlanScaling needs tests of its own. Sharp should give the full letterbox with a prescale above the scale and Smooth set. Integer should give the largest whole multiple, centred. Nearest should give the plain letterbox. These should be checked for both 640 and 1280 wide pictures and for outputs smaller than the picture.